UnquoteCssString reads a quoted CSS string differently from CSS itself. An unescaped line break inside the quotes does not end the string, so text from later lines leaks into the result. It should end where CSS ends it: at the closing quote, or before an unescaped line break.

Today, when the text opens with a single or double quote, UnquoteCssString scans forward for the first unescaped matching quote, skipping the character after each backslash. If it finds one, it keeps what lies between the quotes; if not, it drops only the opening quote and keeps everything else. It never treats an unescaped line break as special, but in CSS such a break makes the string a bad string that stops before the break. The hand-written scan is a second copy of string tokenization, and other code is moving to the shared CssTokenizer, so I would rather read one token from it than teach the loop about line breaks and risk the two drifting apart.

I take the first token. I count it as closed only if it is a String that is not unclosed. The content is sliced from position 1 to the token's end, minus one more character when a closing quote is there. A bad string probably ends before the break, an unclosed string runs to the end of the text, and anything after the closing quote is still dropped, as it is today. Tests should cover a normal closed string, an escaped quote, an escaped line break that continues the string, a bare line break that cuts it, and an unclosed string. The header comment also needs to describe the new ending rule.